The dump tool assumes every database is UTF-8, but older databases keep their keys in a legacy single-byte set such as CP1252. Their keys and values show as escaped bytes, and non-ASCII lookups miss. Keys and values should be shown as real UTF-8 text. Users should be able to name the database's character set with `--charset`. When they don't, the set should be worked out from the keys.

Today DumpContext holds only the file name, the two streams and the json flag. Request carries the command, keys, strategy, host and port. Nothing says what encoding the stored bytes use, so output and lookups treat bytes as UTF-8 or escape them. I'm adding a Charset to DumpContext so every command can convert stored bytes for display, plus a charset string on Request. An empty Request charset means detect it: UTF-8 when the keys are, else CP1252. Keeping the detected set in the context, rather than re-detecting per command, also lets serve's per-request readers copy it.

Every aggregate initialisation of DumpContext now spells out the fifth field. That includes this large-database test, which also spells out the full Request, host and port included, in its two run_dump calls. Elsewhere the tests should pin down that info reports the assumed set. They should also check that a lookup forced to UTF-8 still handles keys mixing UTF-8 with Latin-1 bytes.